The asset contact sheet includes a rendered player preview but has no preview of the title screen. That makes the title artwork hard to review alongside the other images. The sheet should gain a title preview entry, and it should respect the same path filter as every other entry.

Right now `write_sheet` builds an `extra` vector holding synthesized entries that do not live in the registry. Its only entry is "gfx/players/preview", which is built from `player_preview`. It is added only when the filter is empty or appears inside that path. Then it is walked together with `reg.images` and `reg.builtin`. The walk applies the filter again against `a.path`, so the pre-check really just avoids building an unwanted entry. The natural fix is to add a second synthesized entry in the same style: "gfx/title_preview" with `Fmt::Png`, zero offsets, scale 1, not flagged, backed by a `title_preview` render source.

I'm mirroring the player preview rather than registering the title in `reg.images`. It is a composed preview, not a real asset file, so it shouldn't show up in registry-driven exports. That means `title_preview` has to exist and fit the callback slot of `ImageAsset`, which probably needs a look wherever `player_preview` is defined. A test should check three things. With no filter, both previews appear. With filter "title", only the title preview appears. With "players", it is left out.